The compound-file reader repeats itself in two places. The code that turns a FAT chain into file extents exists twice, once for the root entry's mini stream and once for ordinary large streams. The code that turns sectors into a table of sector numbers also exists twice, once for the FAT and once for the mini FAT. The copies must stay in step: a fix or tightened check made in one copy and missed in the other would quietly weaken corruption detection. I want each job done in one place, with the reader's results and error codes unchanged for valid and damaged files.

Today ReadMiniStream and LocateStream each run the same sequence for a regular-FAT stream. They reject a size larger than fileSize_, then FollowChain from the start sector. Next they reject a chain whose sectors cannot hold the size, build extents with SectorExtents, and finally require the extents' FileEnd to lie within the file. ReadFat and ReadMiniFat also repeat each other: each calls ReadSectors, resizes its table to a quarter of the byte count, and runs Load32 over every four bytes. The logic is the same in both places, only copied.

I'll pull the chain case into a member, LocateChain(start, size, content), that holds the size check, the chain walk, the length check, the extent building and the FileEnd check. ReadMiniStream then reduces to the zero-size early return plus one call with the root entry's start sector and miniStream_. LocateStream keeps its zero-size return and picks LocateMiniStream or LocateChain by comparing against kMiniStreamCutoff. For the tables, ReadTable(sectors, table) does the read and decode. ReadFat passes fatSectors and fat_. ReadMiniFat calls it only when FollowChain succeeded, then sizes miniClaims_ as before. SectorExtents can go. Its loop is small enough to live inside LocateChain, and keeping it as a separate helper would only keep alive a function with no other callers.

One change in behaviour needs a check. LocateStream used to reject size > fileSize_ before it branched, so small streams got that test as well. Now only the chain path runs it. A mini stream's size is below kMiniStreamCutoff and its bytes lie inside the mini stream. So the useful bound is probably the mini stream's length, and that check belongs in LocateMiniStream. I need to confirm LocateMiniStream really enforces it before I drop the early test.

The extent loop also changes shape. SectorExtents stopped at whichever came first, the end of the sector list or reaching size. In LocateChain the loop tests only content.Length() < size. That is sound because the loop runs only after the chain.size() * sectorSize_ < size rejection, so the chain always has enough sectors and chain[i] cannot run past the end. I'll keep those two statements in that order. Another difference: SectorExtents returned a fresh list that was then assigned, while LocateChain appends to the caller's list. miniStream_ is probably still empty when ReadMiniStream runs, and LocateStream's callers probably pass an empty list, but both need a look, since leftover extents would make Length() and FileEnd() wrong. I'll also note next to the FileEnd check that only the file's last sector may be short, and only where the stream doesn't use it.

Small points: in ReadFat the result of CollectFatSectors can now be const because it is never reassigned. SectorOffset's body moves onto its own lines with unchanged arithmetic. ReadSectors keeps its rule that sectors must lie entirely within the file, so ReadTable gets the same bounds that the FAT and mini FAT reads had.

For tests, the existing targeted-damage table should already cover this refactor. The cases that matter are "stream size past its chain" and "chain too short for the size" on the large stream, and "mini stream size 2^31" on the root entry. Cycles, self-loops, chains out of range and chains into free sectors are checked through FollowChain. Each of these should still give kCorrupt, and the round-trip tests should still read back the same bytes. If LocateMiniStream turns out to lack its own bound, a case with an oversized small-stream size belongs in that table.